The public header for table files lets any caller run arbitrary SQL against a table file through the reader, check for a column by its storage name, and quote field names as SQL identifiers. That exposes the storage's own terms (SQLite, the `records` table, PRAGMAs) to everyone who copies, reports on or checks tables, even though they should only need files, snapshots and records as `isam dump` writes them. Keep these raw queries available to the engine's own code and its tests, but remove them from the public interface so that outside code cannot depend on them.

Today `TableFileReader` declares `HasColumn` and `Select` as public members, and the header defines `TableFileRow`, which wraps a `sqlite3_stmt*`. It also forward-declares `sqlite3_stmt` and offers `QuotedFieldName`. `Select` prepares the given SQL on `state_->db` and calls back once per row, with failures translated so they carry the file's path. That makes the header a general query interface over the file, which is more than its stated purpose.

I want the header to say plainly that nothing in it lets a caller query a file in the storage's own terms. The engine still needs these reads, and so do the tests, so I move them into an internal header instead of deleting them. I turn `Select` into a free function `SelectRows(reader, sql, each)` and `HasColumn` into a free function that uses it. These free functions cannot reach `state_`, and the obvious fix would be a public accessor for the connection. That would reopen the same door. So I add a small `TableFileReaderInside` struct with a static `Db` that the reader befriends. Only the implementation file uses it, and the friend line documents why it exists. `TableFileRow` goes to the internal header along with the `sqlite3_stmt` forward declaration. `QuotedFieldName` is only a wrapper around `QuoteIdentifier`, so I drop it. Any callers probably need to switch to `QuoteIdentifier` or the internal header, and I still need to check whether any exist.

Behaviour has to stay exactly the same. The same `Translated` wrapper and the same `Prepare` and `StatementUse` calls, with `reader.path()`, mean an error still names the file. `HasColumn` still matches case-sensitively against column 1 of `table_info(records)`. Every other caller of the old members, in the checks, reports and copy code, has to move to the free functions and include the internal header, and I need to check each one.

The interface test should keep pinning the same facts, now through the free functions. `RecordCount` reads `count(*)` through `SelectRows`. `HasColumn` finds "Amount" but not "amount". A copied file reports journal_mode "delete". A query for a missing column still fails with an error text that names "copy.adt".